The etalon calibration store has to cope with corrupted or hand-edited calibration files. Today there is nothing showing that random bytes in the item lines, the size key or the [main] section are handled safely. Loading such a file must never crash. Every loaded line must end up with exactly one point per gas. Concentration lookups, including out-of-range gas indices, must still be harmless afterwards.

Loading a calibration file fills `store.lines` from the `[calibration]` section's `size` and `itemN` entries. Other code then assumes each `GazEtalLine` has `gases` points. The existing tests use well-formed input, with clean numbers and matching sizes. Nobody has checked what happens when an item value is truncated, has stray quotes, tabs or exponent fragments, or when `size` disagrees with the number of items present. The same goes for a `[main]` section whose `inter_type` and `deg_koeff` are junk. The parsing side probably needs a look to confirm that short lines are padded or dropped and long ones trimmed to the gas count, and that bad numbers do not throw out of `load`.

Rather than adding more hand-picked malformed cases, I'd drive a seeded `std::mt19937` over an alphabet of digits, separators, signs, quotes, `e`, `x`, `q` and tab. That builds 300 CRLF files with `size` in 0–5, five garbage items and garbage `[main]` values. With `gases = 4`, the test asserts after each load that every line has exactly 4 points. It then calls `concentration` for gas indices −1 through 5 at 123.0, so indices on both sides of the valid range are exercised without crashing. A fixed seed keeps the test reproducible, and it needs `<random>`.